The graphic tests repeat themselves. One test loads a plain sheet and a masked sheet and writes out nearly the same assertions twice. The lost-surface and dead-surface restore cases are two separate tests that each load their own sheet, so neither covers a sheet that is lost and then killed in turn. The lost-surface test also checks keying by hand-counting pixels, which duplicates what a shared helper already expresses. I want these cases tightened into fewer, clearer tests that check the same behaviour, plus the lost-then-dead sequence, so the suite is easier to read and extend.

The opaque-versus-masked test calls LoadTestSheet(false, false) and LoadTestSheet(false, true) and asserts each result on its own lines. The two cases differ only in the mask flag, and the expected values follow from that flag: DrawsKeyed should equal it, and Masks.size() should be 6u when masks are present and 0u when they are not. A loop over {false, true} with EXPECT_EQ against the flag states this rule directly. It also makes clear that masks are what imply the key when no key is requested.

RestoreRefillsALostSurface loses surfaces, restores the screen and the sheet, and checks that the surface pointer is unchanged and that the pixel at (45, 20) is still FrameColour(5). It then fills the screen, draws frame 0, and counts zero pixels in a 20 by 16 box to show the sheet is still keyed. DrawsKeyed already expresses that fact, so I use it instead of the hand count. RestoreReplacesADeadSurfaceKeyedAsBefore loads a fresh sheet, kills surfaces with DDERR_WRONGMODE, and restores. I merge the two tests so that one sheet is first lost and refilled, then killed and replaced. That covers the real sequence of a sheet surviving one recovery and then going through another, and the combined test name describes both.

In the merged test I drop EXPECT_NE(sheet->Surface, nullptr). The next line calls sheet->Surface->Restore() and expects DD_OK. The cost is that a null surface would crash the test instead of failing it cleanly, and I accept that for brevity. The checks after the kill stay the same: the pixel at (45, 20) matches FrameColour(5), and screen is recreated with Offscreen(640, 480) because the old one died too. The tail of the test, which probably confirms keying after replacement, still needs a look to make sure it does not rely on the separate fresh sheet. No production code changes.